Two things go wrong in dialogs built from templates. First, when the focused control is disabled or hidden, no control in the dialog has focus any more. The platform then sends keys to the active window, and the dialog's keys stop working: Escape, Enter and the other keys the owner handles get no response. Second, a list view with the border style does not look like the platform's list view. It shows the toolkit's sunken border instead of a thin grey line. Dialog keys should keep working whatever happens to focus, and bordered lists should show the one-pixel grey border.

The frame binds wxEVT_CHAR_HOOK to on_char_hook, which passes the key to m_owner.handle_key and skips it if it is not consumed. That only works while some window inside the frame has focus. When the focused control is disabled or hidden, wxWindow::FindFocus() returns nothing, the keys go to the active window, and the hook never runs. I want something that can always take focus. I'll add a small key_sink child window, 1×1 and placed at (-16,-16) so it sits outside the client area. AcceptsFocus returns true, so it can hold focus, and AcceptsFocusFromKeyboard returns false, so Tab never lands on it. In an idle handler, if the frame IsActive and FindFocus() is null, I give the sink focus. Checking IsActive matters: an inactive dialog must not take focus. I also call event.Skip() so other idle processing still runs. The other option was to refocus a sibling control whenever one is disabled. That means hooking every enable and show path and picking the right target each time. The idle check covers every cause at once. The header needs a m_key_sink pointer. The toolkit owns it as a child, so I don't delete it.

For borders, the list_view currently gets wxBORDER_SUNKEN. The toolkit's list draws no plain line border, so control_window will create it with wxBORDER_NONE. When CS_BORDER is set, it records the template rectangle in m_border_rect and shrinks the widget by one pixel on each side. has_drawn_border() and border_rect() expose this, and the frame's new paint handler draws a transparent rectangle with a grey pen (0x82,0x87,0x90) around each such control. The handler must create a wxPaintDC even when there is nothing to draw, which it does.

Tests should check that Escape and Enter still reach the hook after the focused control is disabled, and that Tab never stops on the sink. A screenshot of a bordered list would help confirm the border.